The server methods unit for employee waybills still depends on the host-level operator settings object for the operator's snapshot, and it hands out its raw database connection to anyone who asks. The operator's values now live in their own module, apart from the host. The unit's handlers should take their snapshot from there. The connection should stay private, so the unit is the only owner of its session.

Today the header forward-declares host::OperatorSnapshot, and every before-open or before-execute handler takes one: EMPLOYEE, PRECE, O_PARPAV and the O_PARPAVins provider. In the source, prepare() gets the snapshot from context_.operatorSettings and includes OperatorSettings.h. The snapshot type and the object that produces it are moving into a separate operator-state namespace, and the service context now exposes operatorValues. So I retarget the forward declaration and all four handler signatures to that namespace, and switch the include and the prepare() call in the source. The dateRange and notHiddenDepartment helpers also take the snapshot and need the same change. Field names such as dateFrom, hiddenDepartment and sendingDepartment stay as they are, so the handler bodies do not change.

I am also dropping SQLConnection_EMPLOYEE(). The print station's device factory now receives a connection on each call instead of capturing one when it is built, so this accessor probably has no callers left. I still need to check for any remaining users before deleting it rather than keeping it "just in case." dataSet() stays, because tests read the query state through it.

The existing handler tests should pin down that a snapshot taken from the new source still fills in the date range, the hidden department and ISNODALANO as before.